When a payload folder holds a named pipe or a device where manifest.json or its stream file should be, the loader can hang. A pipe blocks until a writer shows up, which may stall start-up or an install, and a device may never reach its end. Entries that are not regular files (a link to a regular file is fine) should count as missing and give the usual "missing" errors.

Today `load` checks `manifestFile.existsAsFile()` and then calls `loadFileAsString()`. It checks `manifest.payloadFile.existsAsFile()` before comparing `getSize()` to `payloadBytes`. The trouble is that `existsAsFile` is probably true for anything that is not a directory, so a FIFO passes it. Reading that FIFO then blocks until a writer opens it. A FIFO used as the stream file reports size 0, so a manifest that declares zero bytes gets through the size check, and the install would block later when it reads. A device could feed data forever. I will add a small helper that calls `::stat` on the path and tests `S_ISREG`. `stat` follows symlinks, so a link to a regular file is still accepted, and a broken link fails like any missing file. I use it at both checks and keep the existing messages: "no manifest.json in …" and "the payload is missing: …". Checking file type up front is simpler than opening non-blocking or adding timeouts, and it never opens the entry at all. The header comment on `load` should state this rule.

The test makes a FIFO at manifest.json. A writer thread stands by so that a loader which wrongly opens the pipe gets text instead of hanging, and the test expects the "no manifest.json" message. It then writes a real manifest that declares zero bytes, puts a FIFO at payload.zst, and expects "the payload is missing". This needs `mkfifo`, so it is POSIX-only. Windows builds probably need a look.